Reloading a database leaves the old connection pool in service. Commands already waiting for one of its connections keep waiting and then run on the old pool, and its connections stay open until the last user drops it. After a load, statements already running should finish where they are. Their connections should close as they come back. Waiting commands should move to the new pool without the load blocking. Separately, a window limited to certain databases should be able to close one it is permitted, with a clear error when it tries to close everything.

Today `Bridge::load` swaps the registry entry and simply calls `replaced.reset()`. Any command in `run_command` that already copied the old `shared_ptr` keeps that pool alive. If it is blocked in `pool->acquire()`, it is eventually handed an old connection. So the old database stays in use for new statements well after the load returned. I would rather not wait for the old pool to drain, because a load must never block on commands. Instead the replaced pool should refuse new lending, with `refuse_new()`. Running statements then finish and their connections close on return, and blocked acquirers wake with an error. The pool probably needs that method plus `is_closed()`, so I still need to check that its wait loop wakes waiters on refusal.

In `run_command` I look the pool up through a small `current()` helper and retry acquisition in a loop. A failed acquire is retried only when the pool reports closed, the bridge is not `closing_`, and the registry now holds a different pool. If the database was unloaded, the entry is the same pool, or the bridge is shutting down, the original error comes back. The loop also covers several loads in a row. A test should block a command on a saturated pool and reload, then check that the command completes on the new pool. It should also check that the old connection closes when released and that close or shutdown during the wait yields an error.